The POSIX and Win32 durable file systems each carry the same five forwarding methods (Open, Seek, Read, Write, Close) that just pass through to the machine's file system. Keep that forwarding in one place so the two platforms cannot drift apart, and so that each platform class holds only its own durable services.

Today PosixDurableFileSystem derives directly from DurableFileSystem. It implements Open, Seek, Read, Write and Close by calling the matching SystemFileSystem() method, and a comment notes that these are the page engine's own calls. Win32DurableFileSystem repeats the same five overrides word for word. Only OpenForReading, Lock and the other durable services differ between the platforms. I want an intermediate base class beside DurableFileSystem in the shared header that holds the forwarding overrides. Both platform classes then derive from it and keep only their own code. A free helper or a macro could also cut the repetition, but each override would still need declaring per platform, so inheritance is the cleaner fit. The comment moves to the new class.

Both platform files change together. I also need to check that the new base stays abstract for the platform-specific pure virtuals. Behaviour should not change, so the existing read, write and seek tests through SystemDurableFileSystem() should keep passing unchanged.